In message boxes, two words joined by a single "/" ("Input/output error", "e/ou", "1/2 dose") are treated as a path. The label can then break the line right after the slash. Such pairs should stay whole on one line. Real paths and addresses should keep breaking after their slashes.

Today `partirPalavra` sends any word that contains a "/" to `partirCaminho`. That function marks break points after slashes, so "Input/output" can wrap as "Input/" then "output". Even without a mark, the toolkit breaks after a "/" on its own. Leaving such a word untouched is therefore not enough. It has to be held together, the way a short name already is, probably through `nomeInteiro`. I'll put the test in a small predicate. It is true when there is exactly one "/" and both sides pass `eNome`. A path differs because it has a root, the "//" of an address, or more slashes, so "/srv/dados", "http://…" and "16/12/2026" still go to `partirCaminho`.

For words that are not paths, I'll break between letters only when the word is longer than `PALAVRA_LONGA`. Otherwise I keep it whole. I should check that this does not change how plain short words without a slash are handled. The expected strings in the tests need updating: "Input/output", "e/ou" and "1/2" now get a joining mark after the slash. The layout test should also show that "Input/output" moves whole to the next line instead of splitting at the "/". The header comment needs the same note.